The join list is hard to read and easy to wreck. The name column shows whole paths, so files from one folder all look alike. Files that cannot be joined look like real entries, with a length and "0 kbps", and nothing says what is wrong with them. Missing years and bitrates show as "0". A column sort rewrites the join order with no way back. Adding a large folder inserts rows one at a time. I want readable names, blank cells for unknown values, a stated reason on problem rows, a total length, and undoable sorting.

Today `CellText` returns `ARow.FileName` as it is, so the name column is mostly the shared folder prefix. Length is always formatted from `Duration`, bitrate always gets " kbps" appended, size is always formatted, and year is always `QString::number`. A row for an unreadable or non-audio file therefore looks like a short, valid track, and a row with no year reads "0". The tooltip only repeats the path. I'll show `QFileInfo(...).fileName()` in the cell and keep the full path in the tooltip, where it is still reachable. A blank length is keyed off `Problem != rpNone`. A blank size is keyed only off `rpUnreadable`, because an empty or non-audio file still has a real size. Bitrate and year go blank when they are not positive.

The row already carries `Problem` and `ProblemDetail`, but nothing turns them into words. I'll add a static `ProblemText` that maps each problem to a message string through `TSWGlobal`'s `TM().MiscString` for indexes 122 to 124. It falls back to English when no language is loaded or the string is empty, so a marked row always explains itself. The unreadable case feeds the detail through `SWFormat`. The view needs this text apart from the tooltip to draw its warning icon, so I'll expose it under a new `ProblemRole` (`Qt::UserRole + 1`). The tooltip becomes the path plus the problem on a new line, or just the path for a clean row.

For a total length I'll sum `LengthSeconds` where the decoder reported one. Where it didn't, I'll use the stream's `Duration`, so a row with a zero decoder length still counts.

Large folder adds call `AddRow` per file today, which means one `beginInsertRows` per file. `AddRows` takes a vector and inserts it with moves under a single begin/end pair. It returns the last new index so callers can continue after it, and it returns `AAfterRow` unchanged for an empty vector, which emits no signal at all.

Sorting is the riskiest part, because the list order is the join order. In `SortByColumn` I'll invert the computed `Order` into a `Restore` permutation and push it with the previous column and sort order. `UndoSort` pops a step and applies it only if its size still matches the rows. Hand edits have to invalidate this history. `AddRow`, `AddRows`, `Clear` and a successful `MoveBlock` call `ForgetSort`, which resets the column to -1 and drops the steps. `RemoveRows` is different: the rows that remain are still sorted, so it keeps the column but clears the undo steps, since they no longer fit. Each of these state changes emits `SortStateChanged`, and so do sort and undo themselves, so the header indicator and the undo action can follow. I'm also dropping the early return for fewer than two rows, so a sort on a tiny list still records its column and an undo step, and undo behaves the same for any list size. Callers that used `AddFolder` and the header click will need to pass the new sources and wire the undo action; I'll check the main form for that.

Tests should pin down that the year cell is blank for 0 and "1999" when set, that the name cell is only the file name, that the tooltip is the bare path for a clean row, and that `ProblemRole` is empty then. For `AddRows`, they should check block placement after a row and at the end, the returned indexes, the empty-vector return, and exactly one `rowsInserted` per non-empty call under `QAbstractItemModelTester`. `TotalSeconds` should mix a decoder length with a `Duration` fallback. The row filler tests should assert the problem mark for junk, empty and missing files.